Asking a printer for its status can hang or grow without limit when the port misbehaves. Clearing stale input before the query keeps reading for as long as the device keeps producing bytes, so a port that never goes quiet stalls it for good. The answer itself is collected with no size limit for the whole wait. A status request also cannot be cancelled: it runs until the answer is complete or the timeout passes. A runaway port should produce an answer that fails to parse, and a cancel should end the request promptly.

Today `discardInput` loops on `read` until it returns zero or an error. On a port that keeps delivering bytes, such as a serial line spewing noise or a peer that never stops sending, that loop never exits and `ask` never even writes its query. `readAnswer` is bounded in time by `wait`, but it appends every chunk to `answer` with no size cap. Each `poll` blocks for the whole remaining wait. Nothing in `ask`, `writeAll` or `readAnswer` looks at any cancel signal, so a caller that wants to give up has to wait out the full timeout, and the stall time too if the write is slow.

Status answers are a few dozen bytes, so hard caps are safe. I'll stop discarding once roughly 64 KiB is gone. The check runs before each read, so the total can pass that by less than one chunk, and that's fine. For the answer, I'll cap collection at 4096 bytes: the loop ends when `complete` is satisfied or that size is reached. I'll also cap each read at the room left, so `answer` never goes over the limit. When it stops on size, whatever was gathered is returned as the answer and fails to parse upstream. That seems better than inventing a new outcome for callers to handle. A cleverer bound, like looking for a terminator, belongs in `complete`, and that is per-protocol.

For cancellation I'll pass a `const std::atomic<bool>& stop` down through `ask` into `readAnswer`. It's checked alongside the deadline, and a stop reports `Stalled` just like a timeout. For the check to get a chance to run, each `poll` can't block for all of `left`. I'll wait at most the smaller of `left` and a 50 ms slice, then loop. Any zero or EINTR result from `poll` already goes back through `continue`, so the deadline and stop checks run again. Going through a signal or a self-pipe would also work, but it needs more plumbing, and a short slice is cheap for a one-off status query. The write needs the same flag. I'll bundle the stall duration and the flag into one clock object for `writeAll`, and that helper's stall handling needs a look to make sure it actually checks the flag.

The signature change ripples outward. `TcpDestination::ask` and `DeviceDestination::ask` take `stop` and forward it, and their non-POSIX and Windows stubs need the extra parameter, plus a `(void)stop` where the others are silenced. The stub `readAnswer` here needs it too. Any base interface they override, and whoever owns the flag and calls `ask`, probably need updating as well.

Tests should cover these cases. `discardInput` on a source that never runs dry returns. A peer that sends forever yields an answer of at most 4096 bytes that the caller rejects. Setting `stop` from another thread mid-wait makes `ask` return `Stalled` long before `wait` expires. A flag already set before the read starts returns `Stalled` at once, unless the empty answer is already complete.